The blocking (synchronous) API offers a blocking COG reader but no blocking way to use the STAC client. Callers without an async runtime of their own want to search a catalog to completion and sign asset hrefs with plain blocking calls, as they already can for COG reads.

The sync header now holds only CogReaderBlocking. It wraps a CogReader and borrows a Runtime pointer that lives for the whole process. I want a matching wrapper for StacClient. It is built through a static create that takes the catalog, the options, a RuntimeCell that defaults to shared_runtime(), optional StacRoots, and a SasTokenCache clock that defaults to steady_clock::now, so tests can control token expiry. create throws CloudError::Network if the runtime or the HTTP client cannot be built. It sends no request, so building the wrapper never touches the network. The StacClient sits behind a unique_ptr, probably so the wrapper can move even if the client cannot. inner() exposes it for calls the wrapper does not cover.

The wrapper offers search_all, sign_asset_href and sign_asset_href_with_time, each run to completion on the runtime. The source file needs these definitions and must include stac_client.hpp. Tests against the loopback server should pin down paging in search_all, that construction sends nothing, and reuse of cached SAS tokens under an injected clock.